Image uploads, both the single head photo and numbered multi-image posts, label every file part as image/jpeg. The server expects these parts without a declared content type, so both upload paths should stop stating one and send the files as plain file parts.

Both overloads of startAsynImageResponse build FilePart entries with a fixed "image/jpeg" type. The single-image path sends image_head.jpg under the field "file". The counted path loops up to imagesCount and sends image_0.jpg onward under "file[]". The type is hard-coded and does not come from the file, so every part carries the header whatever the receiving side wants. I will pass an empty string as the content type in both places. That keeps the field names, paths, file names and the send call unchanged. Only the declared type goes.

I still need to check what the multipart encoder does with an empty type. It should either omit the Content-Type line for the part or fall back to its default, and it must not write an empty header. A test should record an image post, with one image and with several. It should confirm each part keeps its field name and filename and no longer says image/jpeg.